The device link has no framing for replies. If a printer answers after our read has already timed out, those bytes stay in the link, and the next job's read takes them as its own answer. A settings query can then get the previous job's record, and NUX can show it as the display for the wrong key. A reply that arrives too late must be thrown away when the next job starts, and the debug output should say so. A later read within the same job must still get its own whole reply. A second problem: a link released with a short linger should close on time, even while another link is waiting on a much longer one.

Today a read that gives up, after its timeout and a retry wait, leaves the link as it is. Whatever the printer sends afterwards sits there, and the next ReadPrinter returns it straight away. Nothing in the bytes marks which exchange they belong to, so the reader has no way to tell. The only sound boundary is the start of a new job, which is a write. So when WritePrinter begins, I drop any bytes still unread from earlier. With QVDEVM_DEBUG set, I report this as "unread bytes of an earlier exchange", so the drop can be seen when someone is chasing a confusing session.

I should not flush before every read, even though that looks simpler. A read that follows a read belongs to the same exchange. A caller polling again has to get the reply that came in late for its own request, and that reply must be whole. The test has to cover this. With QVDEVM_READ_TIMEOUT_MS at 300 and the sim delaying each reply by 1000 ms, the first read returns nothing, and I wait for the sim's "reply" event. The second write must log the drop, and its read returns nothing as well. After the second reply goes out, a plain read must return exactly the bytes of the second "reply" event, with nothing from the first. The read timeout is probably taken when the link is created, so the env override has to be in place before the first write.

The linger timer has a similar fault. It probably works from one deadline, fixed when it started, or from a linger value read once. A link released with QVDEVM_LINGER_MS at 200 then waits behind a link released with 600000. I want the linger read at every close, and the timer woken for the earliest pending deadline. The test for this: after the short-linger release, the quick sim sees "close" within 5000 ms, and the slow sim has no "close".

Other places also rely on this. A record cut short now has to count as a failed load that leaves both the reported and edited instances alone. The main window has to treat a truncated read-back after Send as a printer error. The NUX end-to-end test with delay and split faults checks that no key ever shows another key's reply. Those areas still need a look to confirm they match this behaviour.